The body parser of the keep-alive reply cuts body bytes off the input buffer in two places: once for fixed-length bodies and once for chunk data. The two copies are identical and fiddly, so a fix to one could easily miss the other. I want that step done in a single place, with exactly the same behaviour for both body kinds.

Today `parseBody` repeats the same five steps in the `BodyKind::Length` case and in the chunk-data path. It takes the smaller of `m_remaining` and the input size. If that covers the whole buffer, it moves the buffer out with `std::exchange`; otherwise it copies with `left(take)`. It then removes the taken bytes only if the input is still non-empty, and subtracts `take` from `m_remaining`. The guard on the removal is indirect: the input is empty only because of the exchange branch. I'll move this into one private member that returns the piece and adjusts `m_remaining` and `m_input`. It returns early in the whole-buffer case and otherwise copies and removes, which states the branches plainly. I'll declare it in the header next to `parseBody`. An inline lambda could serve both call sites, since both sit in `parseBody`.

Behaviour must not change. Both callers still return false on empty input before slicing. After slicing, they still read `m_remaining` to decide `done` or to set `m_chunkTrailer`. That works because the decrement still happens before they check it. If `m_remaining` were zero with input pending, `take` is zero and the result is an empty piece, as before. Tests should cover:
- a fixed-length body that arrives across several reads;
- extra bytes after the body staying in the input for the next response;
- chunk data split across buffers, with the trailer reached once each chunk is used up.